The suggestions source file does not follow the project's formatting conventions. The anonymous namespace keeps its opening brace on the same line, and continuation items in the braced return lists use a deep alignment. Reformat the file to match the house style, with no change in behaviour.

Right now the anonymous namespace that wraps the local tr helper opens its brace on the same line. Inside sounderGroup, voltageGroup and capacityGroup, the wrapped elements of each returned brace-initialised QStringList are aligned under the first element. The rest of the project probably puts namespace braces on their own line and indents continuation lines by a fixed amount. This file sticks out, most likely because it was formatted with a different configuration from the rest. I am only changing whitespace. I am leaving the wording of the strings alone, including the "souder" typo and the missing space after the commas. Changing that text would change what translators and users see, and that belongs in its own change.

The wrapped .arg(...) lines keep their current indentation. The content of the strings, the order of the list elements and the calls to loopCardLine and relayLine all stay exactly as they are. No test is needed beyond confirming that the project still builds and that the lists it produces are unchanged. Other files probably need the same formatting pass, and I still need to check them.